The namespace layer has no shared test fixture for its operations. There is no scripted VOB tree to look names up in, list, or create and remove view-private names under, so nothing tests path resolution, paged directory listings, symbolic links, view-private names that hide VOB names, or the name and directory caches. I want one reusable tree, with a nested directory, a file and a symlink, plus simple ways to run these operations against it. Single-threaded and multi-threaded tests should be able to use it to check that names, listings and cache statistics stay consistent.

Today the shared test support offers a base fixture. It has a VOB uuid and dbid, a `stats()` map of statistic rows, and an enum naming only the fstat and object rows, from `ST_FSTAT_COUNT` upward. Tests can script single objects through `Meta`, but nothing assembles them into a tree. Each test that wanted to walk a path or read a directory would have to script elements, versions and entries by hand, then make the raw `ns_lookup_flags` or `ns_readdir` call with its long list of out-parameters. That is why the namespace operations have gone largely untested as operations.

I'll derive a tree fixture from the existing one. Its `SetUp` scripts a small fixed tree rooted at element 10. The root holds a file, a symlink to "a.c" and a directory `d`. Under `d` are a file and a further directory `e` holding `f`. The tree has enough depth for multi-step walks, a symlink for link handling, and a sibling file for eclipse cases. A comment at the top draws the tree so the dbids in tests can be read against it. Scripting through the metadata fake, not a real database, keeps the tree deterministic and quick to build. The helpers `dir`, `file` and `element` are public because a test, or a thread body, may want to add more of the tree.

The helpers wrap each operation behind a small signature. `root` calls `ns_root`. `lookup` returns a small struct with the status, handle, vstat and name state. `walk` splits a path on '/' and EXPECTs each step, with the path and component in the message. `listing` reads a whole directory by following cookies until end, decoding records with `view_dirent_read`. It takes a page size so tests can force several pages. `create`, `mkdir` and `remove` wrap `ns_create`, `ns_mkdir` and `ns_remove`. `view_entry_over` is different. It reaches below the RPC layer, through `locate_validate_fhandle`, `ostrel_db_create` and `lookup_invalidate`, to plant a view entry over a VOB name as a view-private eclipse would. Namespace operations hold the cache mutex for their whole call, so this helper must take `Ns_Cache_Lock` itself and free both objects it gets back. The mask bit 0x2 in `file_attr` is unclear to me; I keep it and OR in `VIEW_ATTR_TYPE` where the type must stick.

The metadata fake needs work in step with this. The empty name in the namespace root must resolve to the scripted VOB root, or `ns_root` finds nothing. Listing positions must start at 3, since 0 to 2 belong to ".", ".." and the start of a listing. Link text must be carried into the record. The fake also probably needs object and parent queries that tests can call.

I'll name the name-cache and directory-cache statistic rows (0, 5, 6, 9, 14, 15) in the enum. Tests can then assert hits and requests against `stats()` and check that a second lookup comes from the cache.

Tests should pin down several things. A path walk resolves to the right handle. A listing returns ".", ".." and the entries in order, and reads the same across small pages as in one page. The symlink's text comes back. A view entry over a VOB name hides it, and removing the entry shows the VOB name again. One concurrent test has several workers creating, looking up, listing and removing names in `d` with the cache budget at 0. At the end the listing must equal exactly the surviving names plus the VOB ones, with no duplicates, and every lookup of "g.c" must succeed throughout.